When raw JSON columns are written, each step's simulation and skill texts are serialized into scratch string buffers. They are then copied again into the value arena so the row can keep them. That second copy is pure overhead on a hot path. Texts that come from the parsed tape should be writable directly into arena memory and kept there without copying. If they do not fit, the current buffered path should still work. Alignment of the vectors cut from the arena afterwards must not change, and the arena must keep handing out storage correctly in every other case.

Today ValueArena::allocate carves double-sized slices out of a huge block. It uses a local constant for the number of doubles per block, and any request longer than a quarter block gets storage of its own. copy() rounds the text length up to whole doubles, with a minimum of one, allocates that many, memcpys the text in, and returns a RowText that aliases the slice. So every raw JSON text is produced once in a std::string and then copied into the arena. To avoid the second copy, the arena has to expose its free tail for the caller to write into. The caller then needs a way to claim the bytes it actually used.

I'll add room(), which returns the free bytes of the current block, or an empty span before any block exists. I'll add keep(n), which claims the first n bytes exactly as copy() would: rounded up to whole doubles, at least one. To keep that rounding in one place, I'll pull it out into a static text_bytes(n). copy() and the caller both use it, so the caller knows where the room for a second text begins. The per-block constant moves into the class as kBlockDoubles so room(), keep() and allocate() share it. keep() does no fallback allocation. It asserts that a block exists and that enough doubles are free. The caller is responsible for writing only within room() and calling keep() before any other allocation, which could hand out those same bytes.

Edge cases include an empty room before the first block and a zero-length text, which still takes one double. A text that exactly fills the room leaves an empty rest for the second text. Tests should check that a write into a room of each exact size fails or fits without overrunning. They should also check that kept texts keep later vectors aligned.